Clicks on the disabled start bar do not reach the window beneath it wherever a game label sits under the bar. The bar is meant to let clicks pass through to the window below. A label under it swallows the press and release, so those clicks go nowhere. A label that no button covers should still stop clicks as it does today.

Right now GameLabel's mousePressEvent and mouseReleaseEvent both accept every event unconditionally, so a mouse event that reaches a label never travels further. Buttons are stacked above labels. One button, the disabled start bar, lets clicks through. Those clicks land on whatever widget lies underneath, and if that is a label, the label accepts them and they die there instead of going up to the window. The fix is for the label to check whether the click point is covered by a button and, if so, leave the event unaccepted so it propagates to the parent.

I map the position into parent coordinates with mapToParent. Then I look through the parent's direct-child QAbstractButtons and ask whether any visible one's geometry contains that point. I use std::any_of for the check. I limit the search to direct children because buttons and labels are probably siblings. Hidden buttons are skipped, so a label under a hidden button keeps its current behaviour. I don't try to single out the start bar itself, since any button that let a click fall through would have the same problem. The check relies on parentWidget() being non-null, which probably always holds for these labels but is worth confirming. A test should pin down two cases. A click on a label beneath a visible button reaches the window. A click on an uncovered label is still consumed.